The bill of materials counts row spacers differently from the layout engine. It adds one spacer per frame for every flue segment and ignores frame height, deleted rows and double-deep back rows. So its spacer rows do not add up to the engine's TotalRowSpacers. The bill should count spacers the way the engine does.

Today RowFittings works out spacers per flue inline from FrameHeight: one per 96 inches above the first 48, with a minimum of one. It then adds s·N for position code 3 and half that for code 4, skipping deleted rows. The bill's CountSpacers does none of this. It walks the segments, and for each 'F' or 'D' flue adds FramesPerRow into an int32 table keyed by flue width. The two counts disagree. I want the per-flue rule and the per-row rule exposed from the layout engine header, so the engine and the bill call the same code instead of keeping a second copy of the formula.

In the bill, the loop then has to run over undeleted rack rows from index 2. Each row charges the flue segment before it, and only when that flue is 'F' or 'D' and its width rounds to 1 through kWidestSpacer. The table type becomes double, because a back row takes half a flue's spacers and a count can end in .5. The header comment should say that flues of unlisted width, and half flues, are left out of the total. A test should set a frame height, and rows with codes 3, 4 and others, some deleted. It should check that the bill rows sum to the engine's total for the listed widths. It should also cover the minimum of one spacer for short frames.